The board's search text is read on Qt's shared global thread pool. Qt's painting also splits large fills over those same threads and waits for them. When the reading runs there, every frame drawn in the meantime stalls. When the pool is kept busy by other work, the reading waits. Board search text should be read without depending on that shared pool, so that drawing stays smooth and the reading always finishes.

BoardSearchText reads each card's plain notes text on another thread and watches the result through a QFutureWatcher. The work is started without naming a pool, so it probably goes through QtConcurrent's default, the global QThreadPool. Qt's raster painting hands parts of large fills to that same global pool and blocks until they finish. A long read therefore occupies threads the paint engine needs, and every frame drawn meanwhile waits behind it. The reverse also happens: if something else fills the global pool, the read waits until one of its threads is free. I could lower the priority or cap how much the read takes at once, but that still shares threads with painting. Giving BoardSearchText a QThreadPool member of its own (m_threads), and starting the read on it, separates the two cleanly. The pool's lifetime then matches the object, so cancel and destruction still need a look to be sure the running task is waited for before the pool goes away.

The test builds a board with one card whose notes say "read". It then fills every global pool thread, up to maxThreadCount, with a task that blocks on a semaphore. It calls prepare and waits up to 5000 ms for isPreparing to turn false. Only after that does it release the semaphore and wait for the global pool to drain, so that a failure cannot leave threads hanging. It checks that the read finished and that the card's plainNotesText is "read".